When a send run uses -C, the run summary reports the count left over after the run rather than the value the user gave. The summary (and the verdict judged from it) should record the settings exactly as passed, so the report matches the command line.

Right now `Conclude` fills `m_summary.settings` from `Settings()` only after the run has finished. A send run counts the -C value down as it sends, so by then `Settings()` probably reflects whatever remains, often zero, and not what was asked for. `Judge` and the printed summary then work from that altered picture. Rather than teaching every field of `Settings()` to remember its starting value, or keeping a separate copy of the count, I take one snapshot of the whole settings just before "Testing..." is printed. That is after the signal handlers and `LinkBeforeTheRun`, but before either model runs. I record that it was taken in a new `m_settingsTaken` member, which starts false.

`Conclude` must then overwrite `m_summary.settings` only when no snapshot exists. That keeps any path that reaches `Conclude` without passing through the run start still reporting something, though I should check which paths those are. A run stopped early by SIGINT or SIGALRM still carries the given settings, because the snapshot comes before the loop. A test should start a send run with -C set to some N and confirm that the summary's settings show N, not the count left at the end.